When a file save fails with EACCES, callers ask IsReadOnlyFile whether the target is a read-only file before reporting the error. If the file does not exist, that check overwrites errno with ENOENT, and the wrong reason gets reported. The original failure's cause should survive the check.

IsReadOnlyFile runs stat on the path, checks S_ISREG, then calls faccessat with W_OK and AT_EACCESS and tests errno for EACCES. It gets called right after ReplaceFileAtomically fails, and the caller probably still reads errno to describe that failure. When the path is missing, stat fails and sets errno to ENOENT. On the read-only path, faccessat sets errno as well. So the caller ends up reporting "no such file" instead of the real cause of the failed write.

I would rather make the function leave errno alone than make every caller save and restore it, since callers can easily forget. So I capture errno on entry, compute the same boolean as before, then restore errno before returning. The result itself must not change. The header comment should state the errno guarantee. A test should force an EACCES write into an unwritable folder, call IsReadOnlyFile on the missing file, and check that it returns false and errno is still EACCES.